The structure pane can only be scrolled with the mouse wheel. When the pane has keyboard focus, nothing happens on Up, Down, PageUp, PageDown, Home or End. Users who work from the keyboard need those keys to scroll the pane the way they scroll other lists. Scrolling must stop at the top and at the bottom of the content.

StructurePane only has a wheel handler today. It checks that the pointer is over the area and asks wheel_structure for a new offset. It stores that offset in scroll_.offset and reports {true, moved}. The app's event routing is being reworked around a focus stop, so a keyboard handler is needed here. The app can then call it when this pane is the focused stop. Probably that happens the way the data pane's key handler is reached, but how the app dispatches to it still needs a look.

I'll add a key method that starts from the current offset. Up and Down step by metrics_.row_height. The page keys step by the area height less one row, using std::max so the step is never smaller than a row. Home goes to 0 and End goes to geometry_.max_scroll. Any other key returns an empty result, so the event stays unconsumed and can fall through. I clamp the new offset to [0, max_scroll], which keeps repeated presses at either end from drifting past the edge. The "moved" flag then reports false there, so no redraw is asked for. Tests should check that Up at the top consumes the key but reports no change. They should check that End lands exactly on max_scroll and that PageDown stops at the bottom. They should also check that an unrelated key is not consumed.